Several parts of the CLI still trim strings through the CLI's own text trimming header, while the platform text library already offers whitespace trimming. The WeCom support webhook client, the support command and the skill rendering code all rely on the CLI-local header. We want these call sites to trim through the platform text library instead, so the CLI-local trim dependency can go away and trimming works the same way across the codebase. Behaviour must stay the same: empty-content and empty-webhook checks, message-type normalisation, title handling and HTTP error bodies must still be trimmed.

The webhook code calls text::Trimmed in every place that takes user or server input. It trims the content in BuildPayload and rejects it with "问题内容不能为空" when nothing is left. It trims the message type before AsciiLower and then defaults it to "text". It trims the optional title and the webhook in MakeClient, and it trims the response body that goes into the "企业微信 HTTP" error. All of these use text::Trimmed's std::string return value, through assignments, concatenation with + and emptiness checks. platform::text::TrimSpace probably returns a string_view. Swapping it in directly would therefore make me convert to a string at each call site, and the concatenations in the error paths are among the places where a raw view would not compile.

So I'll add a small Trimmed wrapper in this file's anonymous namespace that turns TrimSpace's result into a std::string. Every call site then only changes its qualifier and nothing else. I'll do the same in the support command file and the skill file instead of adding a new shared helper header, because a shared header would just bring back the CLI-local dependency I'm trying to drop. The file already includes platform/text/utf8.h, so the include that replaces the trim header is redundant. Include guards make it harmless, but I'd like to tidy it up. Any other users of text::Trimmed and the build entries for the old header still need a look before that header can be deleted.

The main risk is a difference in meaning. I need to check whether TrimSpace strips the same set of characters as the old function, for example only ASCII whitespace or also Unicode spaces such as the full-width space. If it differs, the empty-content and empty-webhook checks could start behaving differently for input that contains only such characters. Tests should cover these cases: whitespace-only content is rejected, " MARKDOWN " becomes markdown, a blank webhook gives the "不能为空" error, padded titles come out trimmed in the message, and a non-2xx response body appears trimmed in the error text.